`reflected_sheet_blurs` refuses an oversized blur sigma for several images but accepts the same sigma for a single image and goes ahead with an enormous blur. A single image should be refused in the same way, so the behaviour does not depend on how many images the caller passes.

Today `reflected_sheet_blurs` computes `radius` from `reflect_blur_radius(sigma)` and then takes an early path when `grays` holds one image: it runs `cv::GaussianBlur` directly on `standalone(grays[0])` and returns. Only after that does it check that `radius` lies between 0 and 10000 and that `sheet_blur_padding_bounded(grays, radius)` holds, raising `StsOutOfRange` otherwise. So the multi-image call with sigma 1365.3 throws, while the one-image call with the same sigma slips past the guard and blurs with a huge kernel.

The simplest fix is to move the guard up so it runs before the single-image shortcut. I prefer that to writing a separate check inside the shortcut, because one check keeps both paths in agreement. The empty-input early return still comes first, so an empty vector is unaffected. It is worth a look whether `sheet_blur_padding_bounded` behaves sensibly for a one-element vector. The test should assert that `{windows[0]}` with 1365.3 throws `cv::Exception`, next to the existing multi-image assertion.